Diagnostic warnings all go through plain qWarning into one undifferentiated stream. A refused setting in ChargeConfig can't be filtered or silenced apart from network, database or study warnings. Each warning should carry a category naming the subsystem it comes from, so logs can be filtered per area.

Today ChargeConfig emits the "Réglage [section] clé = valeur refusé…" message through qWarning, which lands in Qt's default category along with every other warning in the program. The same is true in the exchange, study, theme, platform and person code. Nobody can turn up, mute or grep one area with QT_LOGGING_RULES. The fix is to declare logging categories once in a shared header, shared/Journal.h, under a journal namespace, and route warnings through qCWarning. This code belongs to persons, so it uses journal::personnes, the same category as the warnings in Personne. I keep the message text and arguments exactly as they are, so only the category changes.

The category declarations and definitions have to exist before this compiles. That probably means a matching source file added to the build, which still needs a look. A test could install a message handler and check that a refused setting logs under the personnes category with unchanged text. It should also check that the default value is still applied afterwards.